When the MCI sound engine is selected, the transport buttons (play, pause, stop, rewind, fast forward) do nothing useful. Each one fails with "No MCI device open." They should drive the MCI engine the way they already drive the BASS engine, so users of that engine can control playback.

Today Transport only knows about BassEngine. Every MCI branch calls RequireMci(), which throws a GipError saying "No MCI device open.", so selecting MCI makes the buttons useless. The form is about to own an MciDevice (mp), so I'll pass it into the Transport constructor and keep a reference next to engine_. CreatePlayer then passes *mp, which means the device has to exist before CreatePlayer runs; I still need to check that ordering. The device raises "No MCI device open" itself when no file is open, so the guard method can go.

The MCI device works in milliseconds, not seconds, so I'll add a 10-second step in milliseconds next to StepSeconds. Stop is done as stop, close, open, so the same file is open again at its start and not playing. Rewind first calls Pause, which pauses a playing song or resumes a paused one. It then seeks back, clamping at 0, and plays. Fast forward seeks ahead only if the result stays within Length; otherwise it moves to the next song, just as BASS does. TimerTrackBarTimer should stop returning early when BASS isn't selected, since SongLength now also carries milliseconds for MCI. Tests should pin down the rewind clamp at zero, the fast-forward boundary that advances the song, and the error when no file is open.